When the workbook writer refuses to write a sheet into an existing workbook, the Chinese commit message still carries the writer's reason in English. For example, it may say a chart or dialog sheet has a clashing name, or that a cell's text is too long. The whole sentence should read in Chinese so Chinese users can understand why nothing was written.

This test already checks that, for each case, the second commit message contains the reason and the file name, that the first message contains "未写入", and that the file is left byte-for-byte unchanged. It never checks the wording of the writer's reason inside the Chinese message. So an English reason such as "it is not a zip package" passes silently. The probable cause is that the writer's reason texts were missing from the library-words table that translates library texts. That table is where the new Chinese and English renderings belong, with %1 standing for the sheet name. Adding entries there fits better than translating in the writer itself.

For the test, I assert that message 0 has no two Latin words separated by a space. A single Latin token like a sheet name, "zip" or "transitional" can still appear inside the Chinese text. The failure output should print the message. The library-words test also gets cases for the chart-sheet and 32,767-character texts, since the chart-sheet text takes a %1 and the 32,767-character text is rephrased in English too.